The unit tests can only check readers against images we build ourselves. We also want to check them against public images made by other tools. That data lives outside the project and is not always present. Tests need a way to find that folder, or be pointed at it through the QX_TESTDATA environment variable. When the folder is missing, the tests should skip with a clear message rather than fail.

The shared test header currently gives helpers for building small images in memory, such as qxTestGrey and qxTestBit. It has nothing for locating files on disk. Reader tests that want peer-made images need one place to decide where those live. I'll resolve the root from QX_TESTDATA when it is set and non-empty. Otherwise I'll fall back to shared/testdata one level above the project root, using QX_PROJECT_ROOT when the build defines it. That compile-time definition probably still needs checking or adding in the test build files. The function returns an empty string unless stat confirms the path is a directory, so an empty root, a missing path and a stray file are all treated as "not there".

Each test then needs a skip-or-continue line. GTEST_SKIP must run in the test body itself because it returns from the test function, so a plain function won't do. A macro is needed instead. It declares the named string, skips with a message that mentions QX_TESTDATA, and appends "/" plus a subfolder literal such as "bmp". The subfolder must be a string literal so it concatenates. I need cstdlib for getenv and sys/stat.h for the directory check. A test should confirm that pointing QX_TESTDATA at a nonexistent path makes tests skip rather than fail.